Deleting a range of items that holds many list markers, or clearing a large document full of numbered paragraphs, gets very slow: the work grows with the square of the marker count. Both should run in roughly linear time, and list numbering afterwards must stay exactly as it is today.

Today DeleteItems frees each item in turn. Every marker among them goes through DeleteMarkerFromList without the clearing flag, so the root's list is recounted from that marker's index each time. Deleting a run of markers that sit before many others recounts the rest of the document once per marker. I can wrap the free loop in the new recount batch so the root recounts once, from the earliest changed place, when the batch ends. Clear passes clearing=true, which already skips the recount on a root. But it still erases markers from the root's list one by one, and each erase shifts the list.

When the root itself clears, every marker in its list goes too, sub-document ones included, so I drop the whole list first. I need to check that DeleteMarkerFromList then returns cleanly when the root has no list. A sub-document must not do this: its clear removes only its own markers, and the root's later ones still get recounted. Tests should pin down that counters stay correct after a ranged delete, and that a root holding tables with markers clears without trouble. They should also check that clearing a sub-document still renumbers the root's markers that follow it.